ReceiveGrant takes nine positional arguments, several of them adjacent floats and strings: shares and strike price, option type, grant id and comment. Callers can swap them without any compiler error. Recording a grant should name each field at the call site, matching how purchases, sales and dividends are recorded.

Today CKx7Doc::ReceiveGrant takes symbol, company name, shares, strike price, date, option type, vesting schedule, grant id and comment as separate parameters. It builds a CPurchase with zero commission, then sets vestingSchedule and grantId, bumps m_recordCount and marks a kLots change for the symbol. Two floats sit next to each other, and three strings share a type, so a call like the test's ("NQ", 5, "G-17", "hi") gives no clue which string is which. Purchase, Sell and RecordDividend are moving to single aggregate entries with designated initializers, so I'm giving ReceiveGrant a GrantEntry taken by value, probably declared with the others in RecordEntries.h.

The body keeps the same behaviour. It moves the strings out of the entry and copies the numbers, and commission stays 0.0f. Callers must change, including the grant tests and ExercisableTest, and the UI code still needs a look. A test should pin down that every field lands where named, especially strikePrice, vestingSchedule and grantId.